Report tests and the preview each keep their own private seams. TBqsFastReport has a static hooks() holding the designer and print steps, and TPagePreview has its own hooks and a PDF-export switch. A test that stubs these has to save and restore several separate places. Every piece of work a library calls but does not own should instead live in the one services() object that the program fills at start, with the report's seams in it. Tests then set and restore one member, and the wiring is found in one place.

Today TBqsFastReport::hooks() returns a function-local static Hooks with two members. design opens a TTemplateDesigner modally over the active window, and print is defaultPrint. runSteps calls hooks().design when the mode resolves to 2 (the Ctrl-held mode 4 case), and show() calls hooks().print when there is no preview. The fast-report test fixture copies hooks() in a member and writes it back in TearDown. Individual tests assign hooks().design or hooks().print.

I'm moving these into services().reports, next to the preview's pdfFile, printDialog and pdfExport, which move there too. I considered keeping hooks() and forwarding it to services(). That would leave two names for one seam, and the header comment on Services says every wiring should be found in one place. So the static goes away.

An empty member has to mean "the owner's default". runSteps therefore falls back to building the TTemplateDesigner inline, and show() falls back to defaultPrint. A test that installs nothing still gets the real behaviour, which is probably still what the non-preview tests expect.

Windows also need the shared component cleared and bound to them. That gets a new static, forWindow, which calls Clean() on instance(), sets oForm and returns it. The program puts it into services().reports.forWindow. Other code that reached the report through a window path probably needs a look.

In this test file, the fixture now saves and restores Services::Reports as a whole, and the designer and print tests assign services().reports.design and .print. The window-binding test has to wire forWindow itself, because the program's wiring does not run in tests. These tests should pin down four things: Ctrl in mode four reaches the design seam with currentMode 2; without a preview the pages go to the print seam with the dialog flag off, printer "Balcao" and the requested copies; binding a window clears the shared component; and TearDown leaves nothing installed for the next test.